Today the only ways to open a song in Lumaroth are the Open dialog and naming a file on the command line. Dragging a song file from a file manager onto the window does nothing. Double-clicking a song while Lumaroth is already running starts a second copy of the program. It should work the way users expect. A file dropped on the window should open as if it had been chosen in Open, and when several are dropped, only the first should open. A second start should pass its song to the running window, bring that window to the front, and exit, leaving one Lumaroth open.

The main window procedure handles button commands and the scheduler's end-of-song message, and songs go through open_song. That function may ask questions or show warnings, as the load warning suggests. The window never declares that it accepts files. So on_create has to call DragAcceptFiles, and WM_DROPFILES needs a case. For a drop, I read only index 0 with DragQueryFileA and always call DragFinish. I size the buffer one byte past kPathSize. A name that fills it is probably truncated, so open_song should refuse it rather than open a cut-off path. I still need to check that open_song really rejects a name that long. If the returned length is zero, nothing opens.

The second start finds the running window and hands over the path with WM_COPYDATA, tagged kHandedSong. The sender is blocked in SendMessageA until the handler returns. I must not call open_song there, because a question or warning dialog would leave the sender hanging while it waits for the user. Instead I check dwData and a nonzero cbData, and copy at most one byte less than the buffer into a file-level handed_song buffer. The byte count includes the trailing zero, so I copy cbData minus one bytes and terminate the string myself rather than trusting the sender's bytes. The handler then posts a private message, kOpenHandedSongMessage, as WM_USER + 3, and returns TRUE. I should confirm that value does not collide with kEndOfSongMessage or the other private messages. When that posted message arrives, it opens the stored path. If a second hand-over arrives before the first is handled, it overwrites the buffer, which seems acceptable.

Tests should check several things. A drop opens the first file. A drop of an over-long name opens nothing. WM_COPYDATA with the wrong tag or with zero bytes returns FALSE. A valid WM_COPYDATA returns TRUE before any dialog can appear. Data without a terminator, or longer than the buffer, still produces a terminated path.